The narrow and wide variant conversions (VarToAnsiCP and VarToWideCP) each carry their own copy of the same walk over a text variant and its one- and two-dimensional arrays. The copies differ only in which tag they give the text. Any change to which elements get converted, or to how arrays are walked, has to be made twice and kept in step by hand. I want a single walk that both conversions share, so they cannot drift apart. Behaviour seen by callers, including the logged failure messages, must stay exactly as it is.

Today RetagNarrow and RetagWide are line-for-line identical apart from calling Variant::Narrow or Variant::Wide. Each one works as follows. A text value at the top is always retagged. A text value lower down is retagged only when its VarType is varOleStr. For a one-dimensional array, each element from LowBound(1) to HighBound(1) is either recursed into, if it is itself an array, or retagged, if it is a wide string. For a two-dimensional array, each element is retagged if it is varOleStr, with no recursion. Arrays with any other number of dimensions are left untouched. The walk works in place on a copy, so when an exception is thrown partway through, the caller's catch logs it and still returns whatever has been converted so far.

The only real variable is the tag constructor, so I will fold both walks into one function and pass the constructor in. I could add a bool or an enum for narrow versus wide, but then each conversion site needs a branch, and that keeps the duplication in a smaller form. A template parameter would also work. A plain function pointer is simpler, though: it keeps the definition in the anonymous namespace out of headers and matches how the two callers already differ. The pointer type takes the string by value, so before I rely on taking &Variant::Narrow and &Variant::Wide I need to confirm that both are static members with exactly that signature. If either one takes a const reference, the address will not convert, and I would have to adjust the alias or add a small wrapper. I will also move the comment so it says what the walk converts: the top-level text, plus wide texts inside one- and two-dimensional arrays, with nested arrays recursed only under one-dimensional ones.

The callers keep their try/catch blocks and their log tags, "LINE[2735]" for the narrow path and "LINE[115]" for the wide path. The unused codePage parameter stays as it is. Nothing outside this anonymous namespace should refer to the old helpers, but a quick search is worth doing.

Tests should pin down the current behaviour for both directions through the shared path. They should check that a top-level narrow text becomes wide and the reverse. In a one-dimensional array, only varOleStr elements change and nested arrays are converted recursively. In a two-dimensional array, elements are converted but nested arrays inside it are not. Non-text scalars and arrays of three or more dimensions come back unchanged. Finally, for VarToAnsiCP, a varOleStr nested in an array becomes narrow while an already-narrow element is left alone. This confirms that the passed constructor is the one actually applied at every level, including inside the recursion.